Each run-length code lookup entry takes four bytes, so with 13-bit lookup tables the tables for both colours no longer fit together in the first-level cache, which slows decoding. The entries should shrink to two bytes per entry while decoding exactly the same codes.

Today RunCodeEntry holds a 16-bit run, an 8-bit code length (0 when no code starts with those bits) and an 8-bit makeUp flag. That is four bytes per entry, and with kRunCodeLookupBits at 13 each table has 8192 entries, so the two colours together probably overflow L1. Most of those bits are wasted. The length fits in 4 bits because no code is longer than the 13 lookup bits. The make-up flag is redundant because terminating codes cover runs below 64 and make-up codes cover 64 and above. So I pack the run into the upper 12 bits of one uint16_t, the length into the low 4 bits, and derive MakeUp() as packed >= 64 << 4.

The largest run must fit in 12 bits. The standard make-up runs probably top out well below 4096, but the table builder should check this. Every caller that reads run, length or makeUp now has to go through Run(), Length() and MakeUp(), and the builder has to pack entries. Tests should pin down the round trip of run and length, that 63 is not make-up and 64 is, and that unused slots report length 0.